Query hits and push requests have no way to say that a host's listening port takes TLS. On reading, a hit's trailer GGEP block is searched for push proxies only, and anything after a push's fixed fields is thrown away. On writing, neither message can carry the mark. As a result, a downloader cannot tell that a responder or a push requester accepts encrypted connections, so it connects to them in plain text. Hits and pushes should read and write the GGEP "TLS" mark, keeping the mark and the push proxies side by side in the trailer.

Right now the trailer of a query hit is read only for push proxies. When the private area begins with 0xC3, decode hands that area to a helper that parses the GGEP block and returns the "PUSH" addresses. Every other extension is skipped. On the way out, encode sets the GGEP flag in byte B only when there are proxies, and it writes a block with "PUSH" and nothing else. So a hit cannot say "my port takes TLS", and a mark from another servent is dropped. PushPayload's decode ignores any block after its 26 fixed bytes, and its encode never writes one.

The fix on the hit side is to let the trailer reader fill the payload directly, not return a list. It can then set a new `tls` flag when it meets a "TLS" id and still collect "PUSH" proxies in the same pass. The same MaxPushProxies cap and the same rule of skipping zero ip or port still apply. A second parse of the block just for TLS would work too, but one pass keeps a single place that understands the trailer. Encode builds the extension list from what is present, PUSH and/or TLS. It sets the GGEP flag when that list is non-empty, so a hit with TLS and no proxies still gets a block. Push gets a `tls` field as well. Its decode reads only "TLS" from a block after the fixed fields, and its encode appends `EncodeGgep({{"TLS", {}}})` when the flag is set and otherwise writes the bare 26 bytes as before.

Edge cases matter here. The "TLS" id has to match exactly, so a key like "TLSX" must not count. A broken block such as 0xC3 followed by garbage must still decode the hit or the push and just leave tls false. TLS may come after PUSH in the same block, and proxies must still be read then. The push's fixed fields, especially the port, must come out right when a block follows them.

A test should build both messages by hand with several GGEP blocks: TLS alone, TLS after PUSH, a near-miss key, and a broken block. Each case is fed through both decoders, checking the tls flag and the push port. It should also round-trip a hit with one proxy, with and without tls, checking that the proxies survive. It should pin down the push's exact encoding, bare when tls is false and the fixed bytes plus a TLS block when true. Moving the one-song hit into a small helper lets the existing push-proxy test and the new one share it. Note that the push-proxy test then sets needsPush itself.

Elsewhere, whatever reads these flags, such as the download or push path and the cache of hosts known to take TLS, still needs a look to make sure it uses them. The header comment on PushPayload::decode should say that only "TLS" is read from the block.